When a fault is run and a tie back-feeds a part that was cut off, nothing records that the flow went through a section whose capacity was left at 0 kVA. Such a section carries nothing, so the maximum flow comes out low with no sign of why. This matters most when the section is a lateral the back-feed has to pass. Both cases should be detectable after the flow is computed. Laterals reached through a tie's live end and laterals turned round on the way to a cut-off part should also be treated the same way. Which nodes lie below a lateral should be known once the network is loaded.

Right now `carriesBackFeed` answers in two ways. A lateral that is temporary counts at once. Any other lateral counts only if `markLateralsAbove` set its `aboveTie` mark, and that function skips temporary edges on purpose. `flowCapacity` then gives such an edge the maximum capacity, or the unlimited one. `computeMaxFlow` gathers the loads it walks past in `flowLoads`, but it notes nothing about capacities. So a section left at 0 kVA, or a lateral with 0 maximum capacity on a back-feed path, quietly limits the result and nothing can report it.

I want one mark for every lateral a back-feed passes in this fault. `markBackFeedLateral` sets it and is called from `markLateralsAbove` and also from `newTemporaryEdge` when the edge it copies is a lateral. That makes `carriesBackFeed` a plain index lookup. It also lets me set `emptyLateralOnPath` in a single place: it is set when a marked lateral's maximum capacity is 0. `computeMaxFlow` starts `emptySectionInFlow` from that flag. It then ORs in every usable, connected section it walks whose current capacity is 0. I rename `lateralsAboveTies`/`aboveTie` to `backFeedLaterals`/`backFeedLateral`, because the marks now cover more than ties. At load time, `findNodesBelowLaterals` walks forward from each lateral's end and stops at reclosing edges and at the sink. Its result, `belowLateral`, probably lets the tie handling skip climbing for laterals when a live end has none above it. I still need to check where it gets read.

The edge cases are about per-fault state. Marks on temporary edges have to be cleared when `undoTemporaryEdges` removes them, because edge slots may be reused. The lateral list, its marks and `emptyLateralOnPath` have to be reset with the rest of the fault state. Tests should cover four things:
- A 0 kVA lateral on a back-feed path sets the flag.
- A 0 kVA main section the flow crosses sets `emptySectionInFlow`.
- A turned-round lateral gets the back-feed capacity.
- Undoing temporary edges leaves no stale mark behind.